The shared-configuration device's host-facing callbacks (Attach, PrepareCapture, SetStartTime, OnCaptureStopped, GetStatus, OnParametersChanged) let C++ exceptions escape into the host. The plate device has the same problem. For example, if the host reports a changed-parameter count too large to allocate, a std::bad_alloc leaves OnParametersChanged and crosses the plugin boundary. Nothing should ever leave a host call this way. A failure should be written to the host's log as an error naming the device and the operation, and the call should return a safe default: false from PrepareCapture, nothing from the others.

Today each override in VSharedConfigDevice does its work directly. It takes the mutex, touches host, state, startTime and the parameter list, and calls into the host. Any of these can throw. The most concrete case is OnParametersChanged, where TakeChangedParameters sizes a vector from the host's count, so a huge count means bad_alloc. Locking a boost::mutex can also throw. Nothing catches any of this, so the exception propagates out of an IDevice callback into the host, which cannot handle it.

The project already has a barrier helper, RunLogged from call_barrier.h, that takes the host services, a label and a callable, with an optional default return value. I'll use it rather than writing try/catch in every method. Each override becomes a one-line call to RunLogged with a label like "Shared configuration device OnParametersChanged". The label plus " failed: " and the exception text is what gets logged, which the test relies on. The existing bodies move into private methods: AttachTo, Prepare, StoreStartTime, StopCapture, ReportStatus and TakeParameterChanges. They keep their logic unchanged. ReportStatus can be const because it only reads under the mutable mutex. PrepareCapture passes false as the fallback, so a failed prepare looks like a refused prepare rather than success. The lambdas capture by reference, which is fine because RunLogged runs them synchronously. Wrapping at the override keeps the barrier in one place, and the inner methods stay free to throw.

IgnoredNotification does nothing, so instead of wrapping it I'll mark it noexcept in the header. I'll do the same for the plate device's empty SetStartTime and OnCaptureStopped. The plate device also gets the same barrier treatment for its other overrides, labelled "Plate device ...". I'll check that OnRunningChanged, which sits between these methods, is either covered elsewhere or can't throw.

The test should attach both devices to the recording host and set the reported count to 0xFFFFFFFF. It should run OnParametersChanged under an allocation probe, expect no throw, and assert that the log holds "Shared configuration device OnParametersChanged failed: std::bad_alloc" at error severity 3, with the matching line for the plate device.